When FFmpeg's shared libraries are absent from the machine, the command-line tool should still work for plain PCM files. Formats that need FFmpeg should fail cleanly with exit code 1 and a message on stderr. Today that path can crash instead. For example, tearing down an unused channel layout reaches into FFmpeg even though nothing was ever loaded. Users without FFmpeg installed should be able to render ordinary WAV files. Imports that need FFmpeg, such as FLAC, should say that the FFmpeg libraries it needs are not installed, rather than aborting.

FFmpeg's libraries are loaded on demand, only for the codecs that need them. An existing test checks that rendering an IMA ADPCM WAV loads them. Not every path respects the on-demand loading, though. `ChannelLayout`'s destructor calls `lav::av_channel_layout_uninit` without condition. A default-constructed, empty layout therefore still calls into FFmpeg when it is destroyed, and with the libraries missing that call has nothing behind it. An empty layout owns nothing, so I will skip the uninit when `layout.nb_channels` is 0. The alternative is to load FFmpeg eagerly just so this call resolves. That would defeat the point of the lazy loading and would still break on machines without FFmpeg. Other places that touch `lav::` on a path PCM can reach probably need the same audit, and I should check them while I'm in there.

To test this, I can't uninstall FFmpeg, so I need to simulate its absence. The test runs the CLI under `env` with `LD_PRELOAD` set to a hiding library at `BW_HIDE_LIBRARIES_PATH`, and with `BW_HIDE_LIBRARIES=libav:libswresample`. The name of that variable suggests the hiding library makes loads of the listed libraries fail. Under AddressSanitizer the runtime insists on coming first among preloaded libraries. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, keeping the existing options intact.

The test should pin down three outcomes. A sine-tone PCM WAV renders with exit code 0. An IMA ADPCM WAV generated by sox exits with 1 and a non-empty stderr. The exact wording there is left loose, because it comes from a different path than import. A FLAC import exits with 1, and stderr contains "the FFmpeg libraries it needs are not installed". The test depends on sox, so it is guarded with `BW_REQUIRE_PROGRAM`.